A face name read from the settings file is used as-is today, even if it holds a control character (C0, DEL or C1). Such a name can reach a terminal or a generated page raw. I want that face name refused when the settings are loaded. The face already in use should stay, and the user should be told which value was dropped.

Right now LoadStyleRecord takes the font through ReadFontKeepingGoodParts. Its complaints are a colour that is not valid hexadecimal, which falls back to its default, and a ColorSpace or Stops value it does not know, which is left out; each is reported as a TBadValue carrying Section, Key and Value. A face name is never checked. I'll add FaceNameHoldsControl, which converts the CP932 bytes to UTF-8 and asks HoldsControlCharacter whether any character is C0, DEL or C1. On load, a face name that holds one is reported under the key DrawFont.Name, and read.DrawFont.Name goes back to the name style had. That matches how absent font parts already keep their earlier values. Falling back to a default face would be arbitrary.

The report code needs to tell this case apart from a bad colour. Checking the key string would work, but it is fragile, so TBadValue gets a TKind field. It defaults to Colour, so existing entries stay as they are. BadValuesMessage and the GUI's ReportBadValues both branch on the kind. The GUI shows the name with its control characters replaced by U+FFFD. A test should pin down several things: a name holding C0, DEL or C1 is reported with Kind FaceName, the previous face stays, clean names load untouched, and equality covers Kind.